The record class manages its data buffer and its sort-key buffer by hand. It holds raw pointers with separate capacity counters, frees them in its own destructor, and grows them through a shared helper. The same hand-rolled pattern recurs in the data file and the index file. Record buffers should have owned lifetimes so that no destructor has to remember to free them. Capacity should be tracked together with the memory. Behaviour must not change: buffers grow to the requested size and never shrink.

Today the record keeps `buffer`/`capacity` and `key`/`keyCapacity` as raw pairs. It grows them with `GrowBuffer` only when the new size is positive, and its destructor calls `EngineFreeMem` on both. `IsDeleted` reads `buffer[0]` directly, while `SetDeleted` writes at `RecordDeletedOffset`. The header hardcodes the zero, so the two only agree by coincidence. I want each pair replaced by a single engine buffer object that owns its memory and knows its capacity. Then the destructor can go, and the record cannot leak or double-free if someone copies or forgets it. The data file and index file are getting the same treatment for their read and write buffers, so one type serves all three.

Growth moves to a `GrowFileBuffer(buffer, size, step)` call. The old `newSize > 0` guard disappears from the call site, so I have to check that the helper handles zero without allocating or failing. That matters most for keys, whose size can start at zero. The accessors return `Get()`, and every internal use in the source switches to `Buffer()` so there is one path to the memory. `IsDeleted` uses the named offset, which requires the data-layout header. Tests should pin that SetSize never shrinks capacity and preserves contents, that SetKeySize(0) is harmless, that deleted-flag round-trips work, and that destroying a record releases both buffers.